Money amounts are rounded to cents with halves going to even, so 0.125 shows as 0.12. Values that are stored slightly below what was typed round down, so 2.675 shows as 2.67. Users expect halves to round away from zero, on the number as it was written. A separate problem is the tiny negative residue left after prices are added and removed again. It shows as "- £0.00", a debt of nothing. A negative amount should get the "- " only when it does not display as zero.

Today FormatTwoDecimals multiplies by 100 and passes the result through dorv::RoundHalfEven. It then assembles the sign, the whole part, the locale's decimal point and the padded cents by hand. Values of 2^23 and above take a separate path. Two things go wrong. Halves go to even. The multiplication also works on the stored binary value, so 2.675f, which is really 2.67499..., rounds down. FormatMoney decides the "- " prefix from amount < 0 alone, so -3.87e-7 becomes "- £0.00". The same hand-written tenths logic exists in the dimension labels and in the chart grid numbers.

Rather than patch this helper again, I'll rely on a shared dorv::FormatFixed(value, decimals) in platform/NumberFormat.h. It rounds halves away from zero on the shortest written form of the number. It pads decimals, uses no thousands separator, uses the locale's point by default, and never puts a minus on a shown zero. FormatTwoDecimals then becomes a one-line call, and the NaN and huge-value branches go away. In FormatMoney I format the absolute value. I add "- " only when amount is negative and the text differs from FormatTwoDecimals(0.0f). Comparing against the formatted zero keeps the locale's separator correct without a hard-coded string. The header comments for FormatTwoDecimals and FormatMoney need updating to say "away from zero" and "unless it shows as 0.00".

Tests should pin down several cases: 0.125 → 0.13 and -0.125 → "- £0.13"; 2.675f → 2.68; -3.87e-7 → "£0.00"; and "R$0,13" under the Brazilian locale. The existing 0.004, 3e9 and no-separator cases should keep passing. The dimension-label test expectations also change, from 4.2 to 4.3.